The script runner's command handlers have grown into long functions that each parse and run many subcommands inline, so config, list, the raw cmd/send path, transfers and event checks are hard to read and change. Split them up without changing any script behaviour or error message.

Today requestCommand handles every request-style word inline. The config branch parses IF:ALT pairs and sends kSetConfiguration. The list branch builds a PortKey list, with sha1 switching the key kind. The cmd/send branch parses a hex body and tag, word0 and length options, then builds its own header. I plan to give each of these its own private member in ScriptRunner and have requestCommand only dispatch. configCommand and anyCommand take the already-parsed numbers n, so the numeric parsing is not repeated. I am choosing small members over a table of handlers because they share current(), fail() and finishReply(), and most branches are only a few lines. transferCommand and checkCommand probably need the same treatment. A buildTransfer helper that fills in the header, iso packets, data and direction through out-parameters should shorten transferCommand, and an expectEvent helper taking the Session should do the same for checkCommand.

The risk is a quiet change in behaviour. The usage strings must stay exactly as they are, including "config R P C [IF:ALT...]", "list: " plus the word, and the hex-body failure. send must still return right after the write without waiting for a reply. An explicit length= must still override the body size. Tests should run config, list (with and without sha1), cmd and send scripts, and confirm the output and failure text match the current results.